When the modem stick is pulled out during a running session, every later refresh fails again and pops up another error box: one for the operator refresh, more as the timers keep firing, and so on without end. Pulling the stick out during START's wait has the same problem. A vanished stick should produce exactly one report. The session should then end as if STOP had been pressed, with the lamps red and START usable again once the stick is back. Exit should still work. A day-long healthy session must not accumulate anything.

Today the operator refresh in Timer1Timer clears the buffers, swaps the tray icon to the busy picture, sets the port and writes the refresh command, and nothing catches a port failure there. The existing test for a vanished device shows the result. One tick after the unplug there is the PurgeComm report (win error code 31). Timer4 is off, N5, N6 and N11 are disabled, and the icon is still TRAY because the queues fail before it changes. But Timer1 stays enabled, so a minute later there is a second report. The test even pins "reports at every tick", and that is the behaviour I want gone.

The cause is that a failed exchange leaves the session half-alive. The timers keep running against a port that will never answer, and each failure becomes its own box. The fix I want is to treat the first port failure as the end of the session. That means running STOP's own handler, Button3Click, so the form ends up in exactly the state a user's STOP leaves it. Then the lamps go to the error colour and the tray icon returns to its idle picture. Finally the error is rethrown, so whatever already turns a KorvelinError into a report still shows it once. I would rather not add a new stop path or quietly disable a timer or two in each handler. Reusing STOP keeps one definition of "session over", and rethrowing keeps the single place that reports. A small wrapper that takes the steps as a callable lets me apply it to the operator refresh, the signal refresh in Timer4Timer, and START's body.

START needs care. Its wait happens inside DelayWithMessages, and the first query after the 10 s delay is where a pulled stick shows up as a WriteFile failure. Wrapping the initialisation write, the delay, QuerySignal and the follow-up queries means that failure ends START the same way. The two existing exits must still behave. A silent modem, where QuerySignal returns false without throwing, keeps its balloon and error lamps. A quit requested meanwhile still leaves START where it is. So I track whether the signal query answered and check quitRequested after the wrapped block.

The edge cases are which refresh meets the missing stick first, and what happens afterwards. In the tests I unplug at 74079 ms to let the operator refresh hit it (PurgeComm) and at 31079 ms to let a signal refresh hit it (WriteFile). In both cases five minutes later there must be exactly that one report. The form must show both lamps "ER", Button1 visible, Button3 hidden, Edit8 enabled, Timer1, Timer4, N5 and Button2 off, the TRAY icon, and the port closed. I put those checks in one helper shared by the cases. After replugging, START must bring Button3 back and Image1 to "ON" with no new report.

For the unplug during START, I schedule it at 5000 ms and click through the form's dispatcher, as a real window click would, so the exception goes through the same path. I expect one WriteFile report and the same ended state. Exit1 must still request quit and save the settings, with COM read back as "COM5".

Because I am restructuring how the timers run, I also want a long-run guard. After an hour I record the loop's pending count and the AT+CSQ count. After 23 more hours there should be no reports and Button3 still visible. The pending count should not exceed the earlier value, and Memo1 should hold at most 64 characters. Each operator refresh restarts the 17 s signal refresh, which gets three queries in, so the CSQ count should rise by 23·60·3. The operator command should be sent about 24·60 times, within 2.